Row values go into messages converted only by what their Python value looks like. The column's MySQL type, which the log's table map records, plays no part. Timestamps, dates, times and SET values should come out in one stable form that each column's declared type decides.

Today `message_of` calls `convert_columns`, which runs every value through `lossless` and looks at nothing but the value itself. The row event carries `columns` with a `type` code each, but that is never read. I'll add a small table of MySQL type codes for the types with their own conversion: TIMESTAMP/DATETIME (and the "2" variants) become UTC seconds, DATE/NEWDATE become an isoformat text, TIME/TIME2 become duration text, SET becomes a sorted list. `lossless_as` applies that conversion only when the value's Python kind matches, and otherwise falls back to `lossless`. So an unexpected value, or a DATE column holding a datetime, is not mangled.

Building a name-to-conversion map for every row would be wasteful. So `Feed` keeps one `ColumnConversions` that builds the map once per event in `queue_rows` and passes it down through `queue_row` into `message_of`. The map is reused while the event's `columns` object stays the same one. Holding a reference to that object keeps the identity check sound. Columns with no special type are left out of the map and read as by-value. Tests should check each type family, the fallback on a mismatched value, an untyped column, and that both dict and non-dict rows convert.